Rows sent to the site can be wrong without any warning, and some stop the load. A whole-number value beyond the site's 32-bit columns, or a key that is not a number, is written as is, and MariaDB then stores 0 or the end of the range without a word. A NUL inside a text makes the mysql client stop the whole load. A row longer than MariaDB takes in one packet fails on the server. The export should refuse such values and rows with a clear error that names the table, row and column, and it should write NULs so that they load.

Today the value layer is lenient. In sql_values, bareNumber gives Yes/No for a bool. A numeric string goes out as a number, and any other string is quoted and escaped. Dates are quoted, and the rest goes out through TextForm. WholeOrNull rounds through qint64 with no check at all. So a key such as 'x,y' or 5000000000 reaches the script. The site column then coerces it to 0 or clamps it. RowLine, the direct writer, copies that behaviour. Its current test expects "5000000000" and "'x,y'" as keys, so I have to replace those expectations rather than keep them.

The cause is that nothing knows the site's whole-number columns are 32 bits. I'm adding one rule, sql::InSiteRange. It rounds the number, checks it against the qint32 limits, and throws Error 6, Overflow, when it falls outside. It returns the unrounded number so that callers keep their own formatting. bareNumber becomes that check plus numberText. A text that is not numeric now fails in vb::CDbl with a TypeMismatch instead of being quoted. WholeOrNull passes through the same check. Rounding first matters: 2147483647.4 still fits, but 2147483647.5 does not. RowLine writes numbers itself, so it needs the same predicate. I'm giving it a local inSiteRange that mirrors the sql one, so the two paths cannot disagree. Checked currently adds the table, row and column only to TypeMismatch errors. It has to do the same for Overflow, or the refusal would not say where it happened.

NUL is the second problem. escapeCarriageReturns only turns CR into \r. The mysql client stops the load at a NUL, so that byte needs \0 as well. Neither byte ever appears inside another character in Latin-1 or UTF-8. That means a single scan for whichever of the two comes first is enough, and it still covers texts the engine holds as ill-formed UTF-8. I'm renaming the scan escapeControlBytes.

Row length is the third problem. MariaDB's default max_allowed_packet is 16 MiB, command byte included, so the longest statement is 16777215 bytes. I can only know the final length in Bytes(), after escaping and the closing ");". Escapes grow the text, so checking any earlier would miss rows. To name a culprit, requireFits records the widest value it has seen as a cursor, column and size. Only a text can push a row that far, and requireFits already sees every text. requireFits therefore stops being const, and Start resets the record. The error reads "Ligne trop longue pour le site (…: la ligne compte N octets, MariaDB en charge 16777215)", with "?" if nothing was recorded.

The sql tests should pin down these cases: non-numeric text, an empty identifier and a date all give TypeMismatch. "-2147483648" passes. 2147483647.4 passes and .5 overflows. 5000000000 and "-3e9" overflow.

In the RowLine tests, the number-sweep test should check two things. First, the direct path and the sql path either produce identical bytes or both refuse. Second, the refusal count stays within a sane band. The identifier test switches to -2147483648 and ' 12', which becomes 12. The escape test adds a text with embedded NULs in both encodings. A new length test uses a row of exactly 16777215 bytes, which passes, and rows of 16777216 bytes, which are refused. One of those reaches that length with a NUL that escapes to two bytes. The refused message should name IdT 2 and IdT 3 and column c. The test runs in both encodings.